In the journal line details dialog, the amount, description and balance fields select their whole text when entered with Tab, so typing replaces the old value. When the user clicks into one of these fields instead, the text does not stay selected: the cursor lands where they clicked, and typing inserts into the old value. Clicking into a field should select its whole text just as tabbing does. If the user drags over part of the text, that part should stay selected. Data entry should behave the same by mouse as by keyboard.

The dialog's eventFilter already handles FocusIn for txtAmount, txtDescription and txtBalance by calling selectAll. That is enough for keyboard focus. With a mouse press, though, the FocusIn arrives and the line edit then goes on to handle the press itself. That handling places the cursor at the click point and clears the selection we just made. So the selectAll has to happen again after the click is done, and the button release is the natural moment for it.

I'll read the FocusEvent's reason in the existing FocusIn branch. If the reason is MouseFocusReason, I remember that line edit in a new member, m_selectOnRelease, kept as a plain QObject pointer next to the other dialog state. Otherwise I clear the member. On MouseButtonRelease for that same object, I clear the member, and I call selectAll only if the box has no selected text, so a range the user dragged over is kept. Keying it to the release of the field that just gained focus means later clicks inside an already focused field still place the cursor as usual. Delaying selectAll with a single-shot timer is an alternative, but it would race the press handling and would also wipe out drag selections. The filter must keep returning false so the line edit still gets its events. I also need the QFocusEvent include.

The test is data-driven over the three fields, each entered by Tab and by a click. It fills the description and amount first so every field holds text. It then puts focus on the widget before the target in the tab order: cboAccountID by default, txtSlNo before txtBalance, and txtDescription before txtAmount. The Tab is sent to the combo's lineEdit when cboAccountID is the source. After that it checks that focus landed on the box and that selectedText equals the whole text.